When a TarvoCmd command line cannot be carried out, the tool often starts a run anyway. It creates the TempDirectory and a log, then prints only "Not Support!" or "GetEbook init failed!" with a code, and never says what was wrong. This happens with an output format it cannot write (prc, azw4, htmlz, kepub), an input it cannot read (Topaz, json, .doc, a name ending in "."), or a bad -setl or -l value. Such lines should be refused before any work starts, with a one-line reason on standard error that names the formats read or written. The usage should list every option and both format lists. The stdout lines that scripts already parse should stay as they are.

Today a line such as "c x.azw1 out.epub job" goes all the way into a run before it fails. The Topaz case prints "Not Support!" and "return 16777216" and leaves a log in marlek_log. "c x.txt. b.epub job" prints "Start Convert", "Processed 100%" and "GetEbook init failed!" before its log records the failure. Refusing PRC output is a special case on FORMAT_PRC inside RunHandlers. The handler table treats every format word alike, so nothing in one place says which formats can be read and which can be written.

The cause is that the format words are only checked for whether a handler exists. Whether that handler can serve as an input or an output is never checked, and never up front. I want each entry in HANDLER_KINDS to carry how it can be used. EPUB, the MOBI family, PDF, the HTML words, TXT and OPF can be both read and written. PRC, AZW4 and HTMLZ can only be read, JSON can only be written, and the Topaz words can be neither. The command-line check, the usage text and RunHandlers can then all ask one question: does this word convert on this side? RunHandlers keeps its OPF-to-OPF refusal, but asks that question in place of testing for FORMAT_PRC. I could extend the FORMAT_PRC special case to more formats, which the code seems to invite, but that check runs after the directory and the log already exist. It would also leave the usage text to be kept in step with it by hand.

The refusal must not break scripts that read stdout. For refused formats the tool still prints "Not Support!" and "return 16777216" but exits with 255, and standard error names the file, its extension and the list of formats. Language tags given to -setl or -l are checked against a plain shape: two or three letters, then subtags of 1 to 8 letters or digits after "-". A failed check, or an option with nothing after it, prints the usage and exits 1. Some mistakes should not stop the run. A stray extra argument is named on standard error as ignored, and a trailing set option without a value is reported while the other values are still set.

There are a few edge cases. A name ending in "." gets its own message, because it has no extension to name. A name with no extension is read and written as EPUB, and both format lists say so. An empty TempDirectory name is reported as such instead of being passed along. A "g" of an unreadable input says the file is not a book TarvoCmd knows and lists the formats it reads. The first usage lines must keep their exact "\r\n" bytes. The usage now ends with the "Formats written" line, so the other test file's USAGE_END has to change to match.

The helper that captures standard error by redirecting descriptor 2 moves into a shared CatchErrors.h so both test files can use it. Two older assertions now contradict the new behaviour: the Topaz conversion that kept a log, and the "x.txt." run. I am dropping them in favour of the new table.

The test should be a table of command lines, each run in a scratch folder holding the sample files. For each line it pins the exit status, the first and last stdout lines, and the whole of standard error. It also checks whether "job" was created, and for refused lines that neither "Start Convert" nor marlek_log appears. A second test checks that the usage names every option and prints the "Formats read" line in full.